A text attribute longer than the reader's token limit currently yields only the "Too long element, truncated" fault. The name the tokenizer keeps can still be longer than the model's name field holds, and nothing reports that second loss. I want the reader to also report, on the same line and entity, that the name is too long for the model, giving its length, the model's limit and the text actually kept. Users then know exactly what ended up in the model.

For the "too long text" case, a POINT whose name is 300 'x' characters, the reader reports one fault on line 6: the element was too long and was truncated. The expected message says only that the element was truncated, not how long the kept name is or how much the model holds. So the model probably narrows the name a second time without saying so, or at least without naming the result. The ValuesTheModelCannotHoldAreTold test already holds that values the model can't store must be told, and this name is one more such value.

My plan is to leave the tokenizer's truncation report as it is and add a second fault where the name is put into the model. The new fault uses the same wording as the other "too long for the model" reports: "Name of N bytes too long for the model (at most 63), kept as '...'", with the kept text included. I want two faults rather than one merged message, because two separate limits act here and each should be reported at its own stage. In file order both land on line 6 under POINT, the truncation first and then the model fault. The fault count rises from 1 to 2. The last figure in the case stays 1, because the entity is still read.

The test case should pin down both messages, their order and the exact kept text of 63 'x' characters. It should also check that a name within the limit gives no extra fault. Separately, I'm putting braces around the one-line EXPECT_EQ on the 'w' branch in the detail test. That is only for readability and changes no behaviour.